Editing a label in the DP or PV tree, on a row whose text has no leading number, gives it a number taken from the FR tree's place at that row. When the trees differ in shape, the new text shows a wrong outline number. It should use the edited tree's own place.

Design::editLabel keeps whatever prefix labelOffset finds in the row's text. When that prefix is empty, it builds one from outlineNumber(row). That function always walks tree(TreeId::FR) from nodeAt(row) up to the root. So for TreeId::DP or TreeId::PV, the number comes from whatever FR node sits at that row, not from the node being edited. Rows line up across trees only by index, so a DP node at a different depth or sibling position gets a misleading "1.2.3". I want the number computed from tree(id).nodeAt(row) itself, walking that node's own parents. A node-based helper (outlineNumberOf) fits this better than threading a TreeId through a row-based one. The row-only outlineNumber then has no reason to stay, so I drop it and its declaration. Any other callers still need a look.

A text that already starts with a number keeps it unchanged. What a root-level or top node yields still needs checking in the helper. A test should edit an unnumbered label in DP where DP's shape differs from FR at that row, and assert the prefix matches DP's place. It should also confirm that FR editing behaves as before. Separately, I am moving the duplicated "Cannot delete root node" message into one shared kCannotDeleteRoot constant.